The playback side of the sound device does not bound its queue in a way a writer can see. When the writer runs ahead of the device clock, the oldest queued audio is silently cut away, so listeners hear audio go missing from the middle of the stream. Meanwhile the room check tracks the ring's own capacity rather than the intended delay limit, so it does not tell a writer to back off when that limit is reached. Keep queued playback bounded, refuse what does not fit instead of discarding audio already waiting, and make the room check agree.

Today `CDirectSoundAudio::WritePlayback` takes the lock, calls `ring.Trim(kMaxQueued)` and then writes the block. `Trim` drops the oldest whole samples until at most `kMaxQueued` bytes remain. `kMaxQueued` is eight frames. `HasRoom` answers `ring.Free() >= kFrameBytes`, which is a question about the ring's storage, not about that limit. So the two disagree. A writer polling `HasRoom` is told there is room as long as the ring has space for one more frame. Each write then throws away audio that was already queued and next in line to play. The delay stays bounded, but at the cost of audible gaps, and the writer never gets a signal to slow down.

I want the limit to live in one place and be enforced at the door. `WritePlayback` should return -1 when `Used() + bytes` would exceed `kMaxQueued`, which drops the new block and leaves the queued ones alone. `HasRoom` should report `Used() + kFrameBytes <= kMaxQueued`, so it turns false at exactly the point where a frame-sized write would be refused. I could keep `Trim` and only fix `HasRoom`, but then a writer that ignores the check would still cut into queued audio. Dropping the newest block is the gentler failure. Once nothing calls `Trim`, I remove it from `CPcmRing`. Its unit test then only checks that a full ring keeps 1280 bytes after refusing a write.

Several edge cases need care. A block larger than the remaining headroom is refused whole rather than partly written. A device that never opened still returns -1 from `WritePlayback` before the lock is taken. The pump keeps pulling silence when nothing is queued, so refusals never stall playback.

Tests should pin the device's contract. Opening with names that match nothing returns 0 but leaves it closed, and `Start`, `WritePlayback` and `OpenCapture` all return -1. Opening the defaults opens playback but not capture. A second `Open`, a `Stop` before `Start`, a second `Start` and a second `Close` are all refused. With nothing written, `BytesPulled` grows past 3200 while `BytesPlayed` stays 0. Writing 640-byte frames while `HasRoom` holds must stop well short of 100 frames and end with `HasRoom` false. A separate test points `PULSE_SERVER` at a missing socket and checks that the live sound pump still ticks and mixes with no server, reports a talk device, and keeps capture closed.